With high contrast turned on, the text fields, lists, combo boxes, spin boxes and scrolling panes lose their outlines on the black background, so users cannot tell where one field ends and the next begins. Windows that are already open may also keep their old colours until they are reopened. Fields and panes should show a visible edge. Every open window should switch its look at once, including its menu bar.

Right now Apply only sets the application palette, to HighContrast() or a default QPalette, and then works out the font. The style draws frames a shade darker than the window colour. On a black window that shade is still black, so every frame disappears. I'll give QAbstractScrollArea, QLineEdit, QComboBox and QAbstractSpinBox a one-pixel white border through an application style sheet while contrast is on, and clear it with an empty string when contrast is off. Tuning a palette role wouldn't help, because the frame shade comes from the window colour, and that has to stay black.

I also need to make sure open windows update. My understanding is that the application passes the palette change on to the widgets inside windows but not to the top-level windows themselves. So I'll send an ApplicationPaletteChange event to each entry in topLevelWidgets() and let them pass it down. The test should check that the chat window's Window colour is black and that its menu bar's ButtonText is white after switching. An optional screenshot of the window would help with checking it by eye.